A few source and test files have lines running past the project's column limit or wrapped differently from the house formatter's output. Bring them into line with that formatting so a formatting check comes out clean and later real changes don't carry whitespace noise. Behaviour must stay exactly the same.

In ExpectReaderAgrees the row pointer computation and the per-pixel ASSERT_EQ with its streamed x and y each sit on one line that runs past the column limit. The other touched spots have the same kind of drift: an iovec push_back, an error-message concatenation, a constructor initializer list, an mmap call, a settings key table, and several printf calls in the benchmark. Some are too long, and others are wrapped where the formatter would pack them differently.

I will rewrap only as the formatter does, breaking after the assignment and moving the streamed message to a continuation line. I will not restructure anything, for example by adding a helper for the BGR-to-qRgb comparison, because this is meant to be layout-only. Nothing semantic changes: the 54-byte header offset, the bottom-up row indexing and the step of 7 over y all stay the same. No new test is needed. The existing reader test passing unchanged, plus a clean formatter check, is the proof.